Custom attributes from a record are always appended to the JAD. If one repeats a name the JAD already has, such as MIDlet-Name, the file ends up with two conflicting lines. A custom line should replace the existing line of that name, or be appended if the name is new. The JAR size and URL must stay the build's own, because a wrong value there breaks the JAR download.

Today AppendCustomAttributes splits config.CustomAttributes into lines and pushes every non-empty one onto the end of the JAD lines. Nothing is checked against what WriteJad already wrote. A record that overrides MIDlet-Name or MIDlet-Vendor therefore produces a second line of that name. ReplaceJadLine cannot be used here: it matches on a key prefix such as "MIDlet-Vendor:", and it never adds a line.

I will take the attribute name as the text before the first colon, with blanks and tabs trimmed. This way "MIDlet-Vendor : Us" matches "MIDlet-Vendor: V". Matching is case-sensitive. A line with no colon has no name and is simply appended.

For a named line, I find the first line with that name, overwrite it in place, and erase any later lines of the same name. If no line has that name, I append it. When a name is given twice, the later value wins and keeps the template's position. Custom lines named MIDlet-Jar-Size or MIDlet-Jar-URL are skipped, because the build sets those itself.

The tests should pin down replacement in place, appending a new key, ignoring the JAR size and URL, a repeated name keeping the later value, case sensitivity, and lines without a colon. The header comment needs updating to describe this.